The optimize orders model tells the view of changed cells from a single-shot timer of its own, set to one frame. During a run the thread already waits on the server after every step, so that timer wakes the thread an extra time each frame just to flush. Changes should instead reach the view when the event loop is about to wait anyway, no more than once a frame. A timer should stay only as a fallback for a loop that never waits. A test should show when the view hears of changes and when it does not.

Today CellsUpdated records changed rows and columns in ChangedCells and starts FrameTimer, a single-shot QTimer with an interval of FrameMs. FlushChanges, connected to its timeout, emits the batched dataChanged signals. The existing test checks that the view hears of changes once a frame. The cost is the timer itself. Because a run blocks waiting for the server after each step, the loop is idle anyway, yet the timer still forces its own wakeup every frame.

I plan to hook the thread's QAbstractEventDispatcher::aboutToBlock signal and flush from there, guarded by a new FlushIfDue. It does nothing when ChangedCells is empty. Otherwise it flushes only if a frame has passed since the last flush, tracked by a QElapsedTimer, SinceFlush. SinceFlush is invalid before the first flush, so the first batch goes out at once. FlushChanges restarts SinceFlush and stops FrameTimer, so a flush from either path cancels the pending fallback. I keep the timer but stretch its interval to 2 * FrameMs. That way it fires only when the loop has not blocked in time, and in the normal case it stays out of the way. The constructor connects to the dispatcher only if one exists for the model's thread.

The new test emits aboutToBlock by hand to stand for the loop waiting. It checks that nothing goes out when nothing changed. It checks that the first change is flushed immediately, with the switch-column index first and two signals for the row. It checks that a second change inside the frame is held back, asserted only if the frame truly had not elapsed, to avoid flakiness on slow machines. After sleeping past FrameMs, the held change goes out. The includes for the dispatcher and QThread have to be added.